The curve chart has only one cursor. A user who wants the change between two moments has to read two values off the chart and subtract them by hand. The chart's right-click menu also offers nothing beyond the settings entry. I want a second cursor, B, that the user places with Shift. Shift-click on a data point should put B there, and Shift with an arrow key should move B. B must be drawn so it cannot be mistaken for the first cursor. The context menu should also be able to carry further optional commands, so the new curve features have somewhere to live.

Right now `drawForeground` returns early when the adapter has no points or no series. Otherwise it takes `CursorPoint()` and draws one dashed vertical line across the plot area in the foreground colour, then marks each series' value at that point. `mouseReleaseEvent` hit-tests and always emits `Clicked`. `keyPressEvent` passes only the key code to `OnKey`, so Shift+arrow looks the same as a plain arrow. `contextMenuEvent` builds a menu with a single settings entry. None of this leaves room for a second cursor or for extra menu commands.

I'll move the body of the cursor drawing into a `DrawCursor(painter, cursor, style)` helper. `drawForeground` calls it for A with `Qt::DashLine`, and for B with `Qt::DotLine` only when `CursorBPoint()` is at least 0. The adapter keeps B at -1 until it is placed and resets it to -1 in `Destroy`, and `SetCursorBPoint` clamps B into the point range. A dotted line alone is easy to misread next to a dashed one, so any non-dash style also gets a "B" letter drawn just right of the top of its line. The existing off-plot check inside the helper then applies to B as well, so a B scrolled out of view is simply skipped. I considered drawing B in a separate colour, but this keeps the foreground pen and the marker logic as they are.

For the mouse, a Shift-release on a `kDataPoint` hot spot sets B through the adapter and emits `CursorBMoved` with the clamped value, not the raw point. It then returns without emitting `Clicked`, so A and the usual click handling stay untouched. Shift on any other hot spot falls through to the normal click. For keys, I'll pass `event->modifiers()` into `OnKey`; that means the adapter's `OnKey` signature and its callers must change too. The rule for where B first lands belongs in the adapter, and a test expects Shift+Right to put A at 1 and B at 2. For the menu, I'll append `adapter_->MenuActions()` after a separator when that list is non-empty. The actions come from the owner (the curve extras object), which connects them queued because they fire from inside the menu's `exec`.

Tests should check that B starts at -1 and appears after Shift+Right next to A. Plain arrows must move only A and Shift+Left only B, and the series read-out must stay with A. The menu should gain the extra actions (four in the extras test). Shift-click should move B without emitting `Clicked`.